When no tree width has been saved, as on a first run or after settings are reset, the category tree does not get a sensible share of the window on first display. The tree should get a reasonable default width then, while saved widths and splitter drags keep working as before. Settings loading should also become easier to follow.

Today the window class holds layout state such as m_splitterDragX (which starts at INT_MAX), m_layoutAllowed and m_layoutBusy. Nothing records that the tree width came from no saved value at all, so the first layout pass cannot tell a real saved width apart from a missing one. I'm adding a flag, m_firstTreeWidth, that settings loading sets when no width is stored. The first layout then gives the tree its share and clears the flag. That keeps the decision in layout, where the real client size is known, rather than guessing a pixel width during load.

SettingsLoad probably does several unrelated things in one body. I'm splitting it into restoreBars, restoreTreeAndList and setInstanceTools so the width logic lives with the tree and list restore. Other things still need a look: the layout routine, to consume and reset the flag, and any reset-settings path that should set it again. A test should check two things. With no saved width, the first layout gives the tree its proportional share, and later resizes don't reapply it. With a saved width, that width is restored unchanged.